When a spreadsheet import or export fails because the file cannot be read or written, the user gets only a failure status and never learns why. The user should see a short reason, such as the file being missing, too large or not writable, while the fuller detail stays in the log. Imports should also read files the same bounded, careful way that the program's other file loaders do, so a pipe or device picked by mistake does not stall or flood the import.

The import path in Job::read opens a QFile and refuses the file if QFile::size() exceeds xlsxread::MaxWorkbookSize. It then calls readAll without checking whether the read failed. For a pipe or device, size() does not tell how much will come, so the bound does not really hold there. The export path calls filesave::replace and, when that fails without a message, substitutes a generic string. In both directions the message only reaches the error handling and the log. Nothing carries it back to XlsxMgr, so the manager cannot tell the user why it failed.

I'll give Job a reason field that is set only when the file itself cannot be read or written. Parse failures from xlsxread::fromBytes stay log-only, because they mean little to a user. XlsxMgr::complete copies job->reason into the manager every time, so a later success clears an old reason. For reading I'll use the shared bounded reader that the firmware, project, settings and test-script loaders now use, instead of a fifth hand-rolled QFile sequence. It refuses oversize and non-regular files and reports a read failure. I'm dropping the export fallback string, which relies on filesave::replace always filling its error on failure. I need to confirm that, or an export failure could go unreported. Whatever exposes reason to the UI, probably a property and notify signal in the header, needs to exist as well.

Tests should pin down these cases. A missing file and a file larger than MaxWorkbookSize each give a failure status and a non-empty reason. Exporting into an unwritable folder does the same. A successful run after a failed one leaves reason empty. A malformed workbook fails with an empty reason.